PDF export of a plot currently fixes the page size to the plot window. The drawing area and the page are treated as one and the same. Nothing can be drawn on top of the picture once it is rendered. Users want exported PDFs where the drawing area can be smaller than the outer window. They also want extra content, such as annotations or a legend, painted over the plot on the same page. Today this requires external post-processing.

Right now SavePlotPdf takes a single outer width and height in twips. It uses them for the QPageSize and passes them twice to PainterSurface, so the outer window and the drawing area are always equal. Then it replays the PlotCall list and ends the surface. That gives me two gaps. I cannot export a plot whose drawing area differs from its window, and I cannot paint anything over the picture. The overlay can't be a separate pass, because ending the painter ends the PDF document. It has to run on the same QPainter, after the calls and before End.

I'll add an overload that takes a small page description: outer size, area size, and an optional overlay callback. The old signature forwards to it with the area sizes equal to the outer ones and no overlay, so existing callers behave as before. The page size comes from the area, since the device holds the drawing area. PainterSurface gets both sizes. To reach its painter I need an accessor on PainterSurface. I'll wrap the overlay in save/restore and force CompositionMode_SourceOver, because a replayed call may have left the painter in another composition mode. RecordingSurface probably wants the matching four-size constructor so recorded pictures can carry a smaller area. Tests should check that the legacy path produces the same page size as before. They should also check that the page matches the area size, and that the overlay runs exactly once with source-over compositing and leaves the painter state restored.